The QV-46 printer application is not ready to run as a shared system service. On start it hangs when the state file already holds printers. It listens only on IPv4 localhost or one named host, and it advertises printers over DNS-SD that other machines may not be able to reach. Stopping it (SIGTERM, or a Shutdown-System request) can cut off a state save partway. A command-line invocation that starts its own private server fails whenever the daemon already holds the port. Administration should work as it does in CUPS: lpadmin members log in with their password, while printing stays open.

Today CreateSystem checks PortIsFree on every start, creates the system, and calls papplSystemAddListeners with server-hostname, or "localhost" if none is given. It loads the state and then calls papplSystemIteratePrinters with AddPage, which adds each printer's status page inside the iteration. The iteration holds the system's lock, and adding a page takes that lock too, so a start with saved printers hangs. The fix is to collect the printers during the iteration and complete them afterwards, in a CompletePrinter step. HotPlug should call that same step for printers it creates, so the two paths cannot drift apart. It now also decides DNS-SD advertisement per printer.

Listening is wrong in two ways. PAPPL 1.3 binds only 127.0.0.1 for "localhost", so IPv6 clients get nothing. The default should also be every address, not loopback. I'll add a listen-hostname option defaulting to "*", and a Listen helper that names each family. server-hostname becomes what it sounds like: the host name set through papplSystemSetHostName, not a bind address. ServesNetwork tells whether anything beyond loopback is bound. When nothing is, I clear the system's DNS-SD name and have Advertise skip printers, because announcing something no other machine can reach only confuses clients.

When papplMainloop runs a subcommand without a daemon, it starts a private server. That server has only the command socket, so both the port check and listener setup have to be skipped when private-server is set. Otherwise the CLI refuses to work exactly when the daemon is up. In that case gNetwork is false as well.

For administration I'll follow CUPS. RequireAdminLogin puts PAPPL's admin pages and admin IPP operations behind Basic credentials, which PAM checks. The PAM service defaults to the application's name. The user must belong to a group that defaults to lpadmin. Printing, job operations and Get operations stay open. The PAM config directory and the group are options, mainly so a test can point at its own PAM stack. PAPPL also makes its command socket writable by everyone and trusts every client of it, so ProtectCommandSocket restricts it to the owner once the server runs.

Stopping needs the most care. HotPlug's worker is currently detached and lives until the process ends. I'll block the stop signals in CreateSystem before any thread exists, so only a dedicated stopper thread receives them. On a stop, the stopper runs HotPlug::Stop and then a final save. SaveState and SaveFinalState share one mutex, and after the final save SaveState returns true without writing. The final write is therefore the last one, and the process never exits partway through a save. Tick turns a Shutdown-System request into the same stop path. main also calls HotPlug::Stop after papplMainloop returns, so the worker is joined on every exit. The worker checks papplSystemIsShutdown before scanning, and Scan only updates the status of printers already served once the loop is running. The saved-jobs preparation before papplSystemLoadState probably belongs to that same ordering concern; I'll confirm it when writing it.

Tests should pin down the following. A restart with saved printers comes up and serves them. SIGTERM and Shutdown-System both leave a complete, loadable state file and a joined worker. A private-server subcommand succeeds while a daemon holds the port. Listening on localhost accepts both 127.0.0.1 and ::1 and advertises nothing. An admin operation without credentials is refused, a non-member is refused, and an lpadmin member with the right password is accepted under a test PAM config, while an unauthenticated print job still goes through.